When something other than a regular file sits under the help file's name or the topic associations file's name, the user gets no explanation today. That could be a folder, a FIFO, a socket, a link to a device, or a link pointing at nothing. For the help file, F1 just asks the user to find and open it. For the associations file, the warning only says it "is missing" or "is damaged". The user should be told what actually stands at that path, so they can fix it. Nothing at that path should be opened or altered in the process.

Today, when F1 cannot open the help file next to the program or in the remembered folder, HelpKeeper::Open goes straight to the "Please Find and Open help file..." dialog. If a folder, a pipe or a dangling link sits at TavlinCD.hlp, the user never learns why the obvious file was passed over. The associations side is similar. TellUnreadTopics maps VKOH_ASSOC_MISSING and VKOH_ASSOC_DAMAGED to "is missing" and "is damaged". A folder or FIFO named TavlinCD.csa therefore reads as missing or damaged, which points the user the wrong way.

The remedy is to describe what stands at the path without opening it. A FIFO must not be opened, because that could block. A stat tells regular files, folders and the rest apart. When stat fails but lstat finds a link, readlink gives the target, and the saved errno gives the system's reason. The wording should match the existing read-refusal texts: "a folder" and "a device, a pipe or a socket". A broken link reads "a link to <target> (<strerror>)". I put this in the shared read-file helpers as DescribeNonFile, beside DescribeReadRefusal. It returns an empty string for a regular file or for nothing at all, so callers fall back to their old messages.

In the help keeper, the check runs just before the file-open loop. It looks at both places Open searched: spec.dir.path and the program folder. It skips empty entries and drops a path already seen, since both folders can be the same. Each finding gives one error line, "<path>: <what>, not a help file", and several are joined by newlines into a single error box. When nothing odd is found, no box appears and the dialog comes up at once, as before. For the associations file, I only ask DescribeNonFile when the state is already missing or damaged, and its answer replaces the generic word when it finds something.

There are edge cases. A link to /dev/null resolves through stat to a character device and is reported as one, not as a link. A broken link has a target of my choosing, so the expected text is predictable. A socket needs an AF_UNIX bind. Its path has to fit in sun_path, so the test asserts the length first.

In the test file I need a helper that creates each kind at a path: fifo via mkfifo, device as a symlink to /dev/null, folder, socket, and broken link to path + ".gone". I also need one that collects the dialog boxes posted since a given count, as "kind: text". The existing associations test's Case changes state to std::string, so the broken-link expectation can embed the csa path, and empty now means no warning. Because of that, the csa definition moves above the cases. Three cases are added: folder, FIFO and broken link. The test removes csa between cases, though removing a folder left by one case needs a look if cases are ever reordered.

The new test presses F1 for each kind under TavlinCD.hlp and cancels the search. It expects exactly two boxes: the error naming the path and what it is, then the file_open prompt. It also checks that help stays closed and that symlink_status of the path has not changed, to pin that nothing was opened or replaced. A final case with nothing at the path expects only the prompt.